Hashing a signature's byte range is slow on large documents. The range is read from the saved file at most 1024 bytes per call, and each call is a separate read from disk, so a file of hundreds of MiB costs a huge number of system calls. Reads should be far fewer. A write made in place through the saved file before a read must still show up in what that read returns.

Right now ByteRangeReader::next clamps the request to maxChunk and to what is left of the current range, then calls file_->readAt for exactly those bytes into the fixed chunk_ array. That is one system call per chunk of at most 1024 bytes. Nothing is read ahead, which is why in-place writes are always seen. I want to read ahead in fixed blocks of 256 KiB, stopping at the end of the current range, and hand out pointers into that block. To keep in-place writes visible without the file notifying readers, SavedFile::writeAt bumps a write counter on every call that passes its argument checks. The reader notes the count when it fills its block and treats the block as stale once the count has moved on. I prefer that to having the file keep track of its readers.

Edge cases. A chunk is served from the block only when all of [at, at+want) lies inside it. The block is allocated lazily, so a reader that never reads costs nothing. blockLength_ is reset before the read, so a failed readAt leaves nothing to reuse. Tests should check that a write between two reads of one block is seen, that chunks cross range and block boundaries correctly, and that the bytes match an unbuffered read.